Today closing any workbook that carries the suite's tag, such as a report saved in an earlier run, stops the add-in. The add-in's own shut-down can also mark workbooks as saved, so quitting never asks about them. Only closing the workbook the add-in made, or its launcher, should end it, and Ctrl+Q should still ask about every changed workbook.

The handler now decides on IsMarkedWorkbook, so a report file tagged in an earlier run ends the add-in when the user closes it. ReleaseOnTaggedWorkbook also calls setSaved(true) on every tagged workbook, including when WorkBooksClose walks the open workbooks during shut-down, so their changes are lost without a prompt. I check IsAddInWorkbook instead and pass a closing flag. Only the WorkbookBeforeClose path, where the host has already asked about changes, sets the status bar and marks the workbook saved. When m_stopping is set, nothing happens. I keep the application before Kill() because the status bar text has to be written after the shut-down.

This file's header comment describes that Quit behaviour, so it has to say "the workbook it made" rather than "a workbook with the suite's tag". It should also say that the shut-down leaves changes to be asked about. A parameterised test should cover three steps: closing Mappe1, closing an opened tagged or plain file, and the launcher's quit. For each it pins whether the add-in ends, the status text, and which workbooks Ctrl+Q asks about.